The header declarations for privateRuntimeDir and commandLineText, and their counterparts elsewhere, are wrapped at a narrower width than the project's formatter now uses. Running the formatter produces noise. They should match the current line-length style so formatting checks pass cleanly and future edits stay focused.

This header wraps the four-argument privateRuntimeDir declaration after tempDir and breaks commandLineText before its defaulted currentDir. At the column limit the formatter now applies, both fit differently. privateRuntimeDir's uid_t user moves up onto the first line. commandLineText fits on one line. I will reflow them to what the formatter emits rather than hand-tune the breaks, so a later format run leaves the file alone. Nothing about signatures, defaults or the surrounding comments changes, so callers are unaffected.

The same reflow has to land wherever the old width shows. That includes the privateRuntimeDir definition and its dir concatenation, serverNameFor, openOwnedDirectory's declaration, and the long fprintf in HandoffLock. The lock wait in that file is also moving to std::chrono and std::this_thread, with the matching include changes. There is no behaviour to test here. A build plus a formatter check reporting no differences is what should pin this down.